Several source files in this code base don't follow the project's formatting conventions. Some lines run past the column limit. Some loops and if/else branches put their body on the same line as the condition. Trailing comments in a struct aren't aligned with the usual spacing. This makes reviews noisier, because any later edit to these lines drags formatting churn into it. The wanted outcome is that these files match the standard formatter style exactly, with no change in behaviour, so later changes show only real edits.

The file reading helpers and CHexImage::Load work correctly today, but their layout doesn't match what the formatter produces. ReadSome has a do-while whose body sits on the `do` line. In ReadWholeFile, the call to ReadSome with a pointer offset and remaining size runs past the line limit. In Load, the line splitting has an if/else-if chain with each body on the same line as its condition. The loop that clears the high bit of each appended byte with `&= 0x7F` is also written on one line. Related files have the same issue: one header has a long FindTargetType declaration and loosely aligned comments in TargetInfo, and CBootloaderModel::Feed has a one-line for loop.

I'm applying the formatter's output rather than hand-editing the style piece by piece. That way the result is reproducible, and a later formatter run won't reflow these lines again. Every edit is whitespace and line breaks only. No tokens, conditions or expressions change, so the EINTR retry, the CR stripping before the newline, the npos handling and the 0x7F masking all behave exactly as before. The one thing to watch is unbraced bodies. Moving a body onto its own line must not put any other statement under the condition, and the do-while must still bind its `while` to the same `do`.

No new tests are needed. The existing hex loading and bootloader tests should pass unchanged, and that is the check. The rest of the project probably also needs a formatter pass so the style stays consistent everywhere.